The fixed-cost Lagrangian search is slow on large problems, especially deep in the branch-and-bound tree. Each subgradient iteration walks every demand node's nearest-site row more than once, including sites the current node has already excluded. When a number of sites to locate is given, it also orders all sites just to pick the cheapest few. I want each iteration to do less work, with bounds, solutions and iteration behaviour unchanged for both the fixed-count and the free-count cases. Lower run time makes deeper trees and larger instances practical.

Right now, on each pass of Iterate, ChooseFixedOpenSites picks the open sites. CountCheapOpenSites then walks every row to set cheapOpen. Then ImproveUpperBound calls CheapestOpenCostSum, which walks the same rows a second time. All of these walks run over the full NearestOrder rows, so at a node where most sites are excluded they step past entries that can never be open. When target > 0, picking exactly that many sites only needs the cheapest free ones, not a fully sorted order.

My plan has three parts. First, one combined walk returns the cheapest-open cost sum while it counts, and ImproveUpperBound takes that value as serviceCost and adds OpenFixedCost itself. Second, when target > 0, the required sites open and then the cheapest target minus that many free sites open. Otherwise ChooseFixedOpenSites still decides. Third, PrepareWalkRows runs once per node before ComputeBenefits. It builds compacted rows without excluded sites, and ComputeSiteValues, which ComputeBenefits probably reaches, reads them and records profitable(i). Calling PrepareWalkRows after ComputeBenefits would leave the site values and profitable reading stale rows. The median side gets the same treatment, so the shared helpers stay consistent.

Several edge cases need a look. If the required sites already meet or exceed target, the count passed in is zero or negative, and OpenCheapestFreeSites has to open nothing in that case. The count now relies on profitable matching the current multipliers, so ComputeBenefits, or whatever reaches ComputeSiteValues, probably must run again after each multiplier update in the loop. I still need to confirm that. The LagInfinity early return and the zero-cost comparison in ImproveUpperBound stay as they are. A test should run instances with and without excluded sites, with target zero and positive, and with all costs zero. It should check that lower and upper bounds, the open sets and iteration counts match the current behaviour exactly.